The scratch sheet's stroke API suggests that beginning and ending a stroke can change pixels, because both return a changed area. In fact the end call only redraws a zero-length segment and start draws nothing. The API should say what actually happens, so callers stop doing pointless repaint work.

Today beginStroke sets both m_start and m_end to the press point and returns an empty rect. continueStroke stores the pointer in m_end, draws from m_start to m_end, and then copies m_end into m_start. endStroke clears m_drawing and calls drawSegment(m_start, m_end), but those two points are always equal by then. The class comment says a segment of no length draws nothing, so that call always returns an empty rect. The mouse-up handler in Notizblatt still checks that rect and calls update on it, which is dead work. m_end has no other use.

I'll make beginStroke and endStroke return void, drop m_end, and have continueStroke draw straight to its argument. I'm not keeping the return values "for symmetry", because a QRect that is always empty misleads callers. The mouse-up handler becomes just endStroke followed by describe(). Any other callers of these two still need checking. Tests should pin down that a click with no move leaves the image unchanged, that a stroke still ends up drawn, and that drawing() is false after endStroke.